Two things in chart casting need fixing. A moment given as 12:00:59.99999999 is not a leap second, but the chart should stand exactly where the chart of 12:01:00 stands, not one second later, and no message should appear. Far south, for example at 75° S, the Placidus semi-arcs often do not exist. There the chart should fall back to equal houses from the ASC, the way it already does at high northern latitudes. Choosing Placidus there should show the "高緯度の特例" box. At 65° S, Placidus should still apply. Both cases need tests in the chart driver suite.

The seconds of a birth time probably reach the time-scale setup as a float. The houses test helper casts `jst.second` to float before calling `SetChartTimeScales`, and that call is being changed to pass it unconverted. In float, 59.99999999 rounds to 60.0, which the code then likely reads as a leap second, and that puts the chart a second late. Passing the seconds at full precision is the fix I want. I prefer that to clamping the value below 60, because clamping would still move the moment.

For houses, `HighLatitudeKeepsEqualHouses` already pins the northern fallback. The southern side seems to lack the same test of whether the semi-arc arguments stay within ±1. I want the check to be symmetric, so the house code decides Placidus versus equal houses from whether its semi-arcs exist, and the check does not depend on the sign of the latitude. The houses tests being added sweep RAMC at several southern latitudes. They expect either equal houses with mode 0, or Placidus cusps that each follow the previous one by more than 0° and less than 180°. Down to 66.5° S they expect no equal-house fallback at all. That matches the 65° S assertion I am adding here.

In the driver test I need `chart/houses.h` for `ChooseHouseType`, `kHouseTypeEqualAsc` and `kCmdHousePlacidus`. The leap-second test casts a transit chart at 12:01:00 and saves `chart.ldJde`. It then casts at 12:00:59.99999999 and asserts that the difference, converted to seconds, is within 1e-6. It also asserts that no boxes appeared, so a spurious leap-second warning would fail the test.

The far-south test uses 2000-01-01 12:00 at 75° S and longitude 0. It expects `iHouseMode` 0, and the fourth cusp exactly 90° after the first, which is equal houses from the ASC. Asking `ChooseHouseType` for Placidus must return 0 and produce exactly one box titled "高緯度の特例". The same moment at 65° S must give `iHouseMode` 1, so the fallback stays limited to latitudes where the semi-arcs actually fail.